Tests that bring up the GUI currently start it by calling CEGUI's Irrlicht renderer bootstrap directly. Each test fixture therefore hard-codes how the GUI is brought up. Tests should start the GUI the same way the application's shell does, so that a change to GUI startup applies to tests as well.

The emuvs I/O screen fixture first creates a DefaultLogger and sets its log filename under TOLVEX_TEST_TMP. It then calls CEGUI::IrrlichtRenderer::bootstrapSystem on the Irrlicht device. After that it fetches the DefaultResourceProvider and sets the resource group directories under guidata. The Xvfb screenshot helper in the test support code does the same direct bootstrap. So whenever shell startup changes, for example a different renderer or extra setup, the tests drift from the real program.

I'll route both through a shared helper declared in shell/GuiRenderer.h, BootstrapGuiSystem(*device_). I prefer one entry point in the shell over copying the new steps into each fixture. Order still matters. The logger has to exist before bootstrap so CEGUI writes to the test's own log. The resource provider lookup right after bootstrap assumes the helper still installs a DefaultResourceProvider, and I need to check that. Any other test or tool that calls bootstrapSystem directly probably needs the same switch. A test should confirm that the screen fixture still loads its schemes after this change.